The supervisor's summary of a run leaves out one thing the run's stream reports. For each subtest phase, the stream gives how long a worker waited before it started work, but the summary never says so. The wanted outcome is one summary line that names the longest late start seen across all phases: which subtest it was, whether the phase was single-core or all-core, and that the wait counts as run-queue wait. That line should explain a noisy verdict without anyone having to dig through the raw events.

Subtest events carry st_late_start_ms and mt_late_start_ms. Today the dashboard model reads other numbers from each subtest event, such as scaling, st_wait_pct and mt_wait_agg, but it drops these two. I want the model to keep a running maximum over every subtest event. On_subtest checks both values in turn. A value replaces the stored one only if it is strictly greater, and when it does, I record the phase (late_start_mt) and copy the subtest name into a fixed buffer. Because the test is strictly greater, a value of 0, or a tie with an earlier value, never displaces the earlier subtest. Keeping the single worst case is better than keeping one per row, because the summary only needs one line and the row table is already tight on narrow screens.

The summary formatter then prints this line after the stalls line and before the subtest rows. The value is rounded to whole milliseconds, so 9.1 becomes "9 ms". The text reads "late start: a worker began 9 ms after its phase (int_scalar all-core), counted as run-queue wait". The test feeds two subtest events. int_scalar has 2.5 ms single-core and 9.1 ms all-core. crc32c has 7.2 ms single-core, which is below the max, and 0 all-core. This pins down three things: the maximum wins across events and phases, the label says all-core for the MT phase, and the line sits in that exact position. Whether the line is left out when no late start was seen still needs a look in the formatter. The probe case and small-buffer truncation should also still hold.